The booking card and the arrivals list depend directly on the guest-report (schedine) screen, so the bookings area cannot be built or tested without that compliance screen. The bookings area should open the guest report without depending on its concrete screen type. The report should still follow the card's saves.

Right now the booking card's header forward-declares TfrmSchedine and keeps a QPointer<TfrmSchedine> m_schedine. It also has a private followSave() that, after a successful save, calls recheck() on the guest report and refresh() on the tableau. That ties the card to the schedine screen's type and its recheck method. I want the schedine screen to live outside bookings and register itself through a factory seam. The card should then hold only a QPointer<QDialog>, created through that seam. Since the card no longer knows recheck, followSave goes away. The factory connects the card's TCardScreen::saved signal to recheck, and the card connects saved to the tableau's refresh itself. I am keeping the comment about both companions following saves.

There is an edge case. If nothing has installed the factory, make can return null, so cmdSchedineClick and the arrivals list must bail out early. The program's seam setup and the companion test both need to call TfrmSchedine::install(). The test should pin down that saving the card still rechecks an open report and refreshes an open tableau.